The reprint count ("补打次数") is worked out twice: once in the charge management list and once in the charge desk's payment history. Each place spells out its own ULog subquery, and the two can drift apart. Both screens should count reprints the same way, from one shared definition.

Today `list` builds the reprint column inline when `reprints` is set. It is a correlated COUNT over ULog where RowID equals UCharge.ID, theTable is 'UCharge', and theAction is `Books::ReceiptReprinted`. The charge desk's `history` writes almost the same subquery against alias `c.ID`, but it passes the action as a bound `?` parameter. The comment there already says reprints are counted "as charge management counts them", yet nothing makes that true. I want one function in the charge statements code that takes the payment-ID expression and returns the subquery. That way `list` can pass "UCharge.ID" and `history` can pass "c.ID".

I embed the action text as a quoted literal so the helper stands alone and callers need no extra bind value. This is fine only as long as `ReceiptReprinted` holds no single quote, which still needs a check. `history` then drops that value from its list, which leaves only the house id, and swaps its Books include for the charge statements header. The header also needs the declaration. A test should pin down that both queries give the same count for a receipt reprinted several times, and zero for one never reprinted.